The libxml2 reference side of the XML benchmark reports only the median and slowest parse times over all runs. That merges the process's first parse, which starts with an allocator that has not yet taken memory from the system, with the later parses, which reuse that memory. Comparisons against the other sides are muddied as a result. I want the output to also report the first parse on its own, plus the median and slowest of the parses after it. The pugixml side should get the same split, so the two stay comparable.

Right now the program collects per-run parse, write and free times and prints the median and slowest of each with print_times. After that it prints peak memory, output size, element count and checksum. The first parse is probably slower because it is the process's first use of the parser and allocator. Folded into the median and maximum, that cost distorts the steady-state picture, and only the maximum shows it at all. The catch is that print_times sorts its array in place, so once "parse" has been printed, parse[0] is no longer the first run. I therefore copy the parse times, in order, into a calloc'd buffer before any printing. If that allocation fails I return 2.

A new helper prints "first" with the time of run 0. It then passes a copy of runs 1 through n-1 to print_times under the label "repeated", so the existing formatting and median rule are reused instead of duplicated. With only one repeat there are no later parses, so it prints "repeated - -". That keeps the field count steady for whatever parses the output. The new fields go right before peak_mb, in the same place as on the pugixml side. There, PrintTimes takes its vector by value, so it needs no copy. The script that reads these lines still needs a look so it accepts the new tokens. A test should pin down that "first" equals the unsorted run 0, and it should cover the repeats of 1 case.